The plume grid test file, and several other sources in the tree, do not follow the project's agreed formatting. Some lines run past the column limit, for example the receptor concentration lookup, the refusal cases and the failure-message check. Include blocks are not sorted, with `support/ProgramStateTest.h` placed before `support/ModelBuilders.h`. The gtest include is separated from the standard headers by a blank line. I want these files to match what the formatter produces, without changing behaviour, so that formatting checks stay quiet and diffs of real changes are easier to read.

In this test file the logic is fine; only the layout is off. The `total` lambda in `NodesEqualReceptorsOfARunWithTheSameValues` chains `FindResults(contaminant)->totalConcentrations.at(2).At(0)` on one long line, with the "20 years" comment trailing it. The `ASSERT_TRUE(ComputePlume(...)) << observer.failures.at(0)` line is too long. Several refusal cases in `RefusalsLeaveTheProjectUnchanged` pack a lambda and its expected message onto one line. The "too many nodes" case goes further and puts two statements inside a single-line lambda. The `EXPECT_NE(... find(...), std::string::npos)` in `StopsAndFailuresRemoveTheTemporaryReceptor` also overruns. The includes are not in sorted order, and gtest sits alone in its own group.

The cause is simply that these lines do not match what the formatter produces. Other files in the same batch show the same pattern: long signatures, unsorted `model/Project.h` and `run/ResultStore.h` includes, and chained ternaries that are not aligned. So the right move is to apply the formatter's output exactly. Hand-tidying just the worst lines would leave the tree still failing a format check and invite the next edit to reflow everything again. I keep every expression, literal and assertion as it is. The chained call breaks before `.FindResults`, `->totalConcentrations` and `.At(0)`, with the comment kept on `.At(0)`. Streamed messages move onto a continuation line. The multi-statement lambda gets a proper body, with `r.spacingM = 0.1;` and the width and height assignment on their own lines.

A few edge cases need care. The "too many nodes" expectation string already fits within the limit on its own line, so that line stays as it is. I must not split the literal by hand, because the test compares it against the message the dialog and plume code produce. Reordering includes moves `ProgramStateTest.h` after `ModelBuilders.h`. That only works if each support header is self-contained. It probably is, but I should confirm it compiles, since a hidden dependency on include order would surface here. Dropping the blank line after `<gtest/gtest.h>` merges it into the angle-bracket group. In the run driver test that group gets sorted alphabetically, so gtest lands between `<condition_variable>` and `<mutex>`. That is harmless.

Nothing outside formatting has to change. Still, every reformatted file in the batch has to build, and the UI dialog file is part of that: its `<cmath>` include moves into the Qt group, and `std::isfinite` and `std::ceil` must still resolve there.

For verification, no new test is needed because behaviour is unchanged. The existing plume tests must compile and pass with identical assertions: the 141 by 3 grid shape, the refusal messages, and the receptor count of 3 after a failure. Running the formatter in check mode over these files should report nothing. That is what pins the outcome down.